Closing the main window today quietly throws away control points that were edited but never saved to the reference file. Before closing, the user should be asked whether to save, discard or cancel. The prompt must also be scriptable in tests, just as the existing message boxes are, so that the close path can be checked without a real dialog.

The message header offers an error box, an information box, a warning box and a yes/no ConfirmBox. Each one goes through a MessageRecorder when one is set, and the recorder returns a bool, which is only the answer for a confirmation. A three-way save/discard/cancel question has no place in that scheme. I will add a kSaveChanges message kind and a SaveChangesBox that returns a small enum with kCancel = 0, kSave = 1 and kDiscard = 2. I will also widen the recorder's result from bool to int, so a test can hand back any of those values. Reusing ConfirmBox would lose the cancel choice, and a second recorder type would be more wiring than one int. With kCancel at 0, a recorder that returns 0 both cancels a save prompt and answers "no" to a confirmation, so a do-nothing recorder keeps its meaning.

ConfirmBox now has to compare the int to nonzero, and every existing recorder lambda that returns bool still converts. In closeEvent, cancelling ignores the event, and a save that throws shows the error and keeps the window open. Tests should cover each of the three answers: the window closes or stays open, and the file is written only on save.